Building with GCC 12 for a 32-bit target gives a spurious warning inside the helper that builds zero-padded numbered names such as "通道01". Warnings should not stop a clean build. The names it produces must stay the same: prefix, zero padding to the given width, then the number.

Right now `numbered` turns the number into a std::string with std::to_string. If that string is shorter than `width`, it pads it by calling `insert(0, width - size, '0')`. Then it widens the digits and appends them to the prefix. The logic is fine, but GCC 12 on 32-bit targets gives a false warning about that insert call. I don't want to suppress the warning with a pragma around the function. I'd rather not call insert at all.

So I'll build the u16string from the prefix. Then I'll append u'0' once for each position from the digit count up to `width`, and append the digits directly. Each digit is a plain ASCII character, so copying the chars one by one into char16_t gives the same result as `widen` here. The loop is bounded below by the digit count, so nothing is padded when the number is already as wide as `width`, same as before. A test should check "通道" with 1 at width 2 giving "通道01", a number wider than `width` giving no padding, and width 0.